Every time the solver starts, its window opens centred on the screen with the default word length and mode. Anything the user chose in the last session is lost. The next run should open where the window was left, with the same word length and mode. A first run should still start as the template does.

Today CDialog::PlaceWindow always centres the frame over its owner, or over the work area when there is no owner, using FrameOver and keeping it inside the work area. A caller cannot ask for any other opening point, and it cannot read back where the frame currently sits. So the solver has nothing to save and nothing to restore. I'll give CDialog an optional opening place: a flag plus a point set by a setter. PlaceWindow then uses a new FrameAt helper, which puts the frame at that top-left and only pushes it back inside the work area. This matters because a remembered position may now lie off a monitor that is gone. I'll also add GetFramePlace, which reads frameGeometry's top-left, so frame coordinates are saved and restored symmetrically rather than client coordinates. It returns an empty point when there is no window.

CSolverDlg then restores length, mode and place in OnInitDialog and saves them in OnDestroy through the profile. It ignores out-of-range lengths and uses a sentinel value for "no place yet". A test should move the window, run a second dialog, and check that the length, the mode and the frame's top-left all carry over.